Recordings can only be written as XVID in AVI, which browsers and phones cannot play. I want to choose H.264 in MP4 as the recording format. The choice should be available from the webcam settings, the stored settings and the command line for a spy run, with AVI remaining the default.

Today the CommandLine class declares one option per store key a spy run can set: threshold, min-area, pre-roll, mask, on-event and max-folder-mb. Its doc comment promises that each such option is named after its key, that its value is checked the way the store checks that key, and that its help quotes the key's bounds and default. The store is gaining a "video_format" key that takes "avi" or "mp4", with "avi" as the default. The settings dialog and CaptureConfig are learning to read it. The command line needs the same path, so I am adding a videoFormat option beside maxFolderMb.

This key is a choice, not a number, so its help has no bounds to quote. It will probably need to list "avi" and "mp4" with "avi" as the default. The value should go through the store's own check. That check refuses "mkv" and also "MP4" in capitals with the message "is not one of". I should also extend the comment to name --format "video_format". The parsing code and the spy-run wiring in the source file still need to be written and checked. Tests should pin down that "--format mp4" stores "mp4", and that a bad value such as "MP4" is refused with the store's message and does not reach the key.